Logging call sites in the common foundation sources are noisy. Every message repeats the logger, a per-file source path constant, the current line and a Poco priority before the text, so one log line often spans two. Logging should be a short, uniform call per severity that still records the same source path, line, priority and message text.

Today each logging site calls logRecord with the logger, kSourceFile, __LINE__, a Poco::Message priority and then the format string and arguments. In this file that happens in executeTool, which logs at PRIO_ERROR when process creation fails, and in tokenizeString, which logs at PRIO_WARNING about the obsolete function. The boilerplate is identical everywhere, and it is easy to pair the wrong priority with a message. I will switch to per-severity macros, KS_LOG_ERROR and KS_LOG_WARNING, and KS_LOG_INFO where info-level messages exist. They probably fill in __LINE__ and the file's path constant themselves. A plain function could not capture the caller's line, so macros are the reasonable choice.

For the macros to find the path constant by one fixed name, I rename kSourceFile to kLogSourcePath in every file that logs this way. Non-logging uses must follow the rename too, such as the Poco::Bugcheck::assertion call in the tool-definitions parser. Format strings and arguments stay exactly as they are. A test should check that each message keeps its priority, text, source path and a correct line number.